The C++ sources are inconsistent about layout. Short functions and guard clauses are often squeezed onto one line: a function body in braces on the same line as its signature, or an `if` with its `return` or `continue` on the same line. Other places in the same files already put the statement on its own line, and some trailing comments are padded to line up in columns. This makes the files harder to read and makes diffs noisier when a guard changes. The code should follow one formatting style throughout, with no change in behaviour.

Right now the drive-mapping code mixes two styles. The helper `upper`, the `DriveMap` constructor, `map`, and guards like `if (ec) absolute = p;` and `if (it == roots_.end()) return std::nullopt;` are all on one line. Nearby code in the same file, such as the loops in `toWindows` and `toHost`, uses normal multi-line blocks. The same pattern shows up in the Windows-path parsing helpers, the host file system wrappers, the slot table accessor, and `HostWindowsDirectory::query`.

I want a single rule everywhere. Every function body goes on its own lines, even a one-liner. Every unbraced `if` or `while` body goes on the next line, indented. Trailing comments keep two spaces before `//` and are not aligned into columns, as in the `Platform` struct. Another option is to add braces to every guard. That changes more tokens and is a style choice of its own, so I keep the bodies unbraced and only break the lines. That way each change is pure whitespace.

I have to be careful with the guards that carry trailing comments. In `prefixLength`, the `// trailing separator` comment belongs with the `continue` statement, so it moves down with it. The comments that sit above lines, like the one about `"/a/b/"` and `"/a/b"` being the same folder, stay where they are. Long conditions, like the one in `findNameIgnoringCase` that compares `candidate < *best`, keep their full condition on one line, with only the assignment moved down. I will not reorder anything, rename anything or touch logic. Every condition, comparison and return value has to stay exactly as it is.

This reaches past this one file. The path parser (`isSeparator`, `appendNames`, `windowsParentFolder`, `sameNameIgnoringCase`) and `HostFileSystem` (`hostPath`, `copyFile`, `readFirstLine`, and the rest) get the same treatment. So do `slotInfo`, `HostInstallation::driveRoot` and the `Platform` member comments. Other sources probably have the same one-line forms and still need a look. The project's formatter configuration probably needs updating too, so the style holds from now on and is not just applied once.

Since nothing should behave differently, I need no new tests. The existing tests for drive mapping, path parsing and host file operations should pass unchanged. That is the check that behaviour did not change. A useful extra check is to run the formatter again afterwards and confirm it produces no further edits.